The layer dialog is slow and uses a lot of memory on drawings with very many layers. Before the list can show anything, every layer's name, on/off text and colour number is copied into the list's own rows, so a drawing with hundreds of thousands of layers pays that whole copy just to open the dialog. The list should be able to show records that the caller already holds and ask for each row's texts and image only when it draws or sorts that row. While it shows those records, the list must not let anyone change or delete them through the list itself.

CSortListCtrl is already a virtual list. OnGetItemText and OnGetItemImage look a row up through m_order into m_rows, and sorting reorders m_order by keys built once per record. The storage is the expensive part, not the window work. Each SortListRow owns a vector of strings, and FillLayerList in the layer dialog builds one per layer from list_layers, copying the name, the state text and the colour number as a string. For a huge drawing that means one allocation per cell, made before anything is drawn.

I want the list to be able to hold only the order of record numbers and ask a caller's object for the text and image of a record. I'll add an abstract SortListSource with Text(record, column) and Image(record), and a m_source pointer. ShowSource clears m_rows, fills m_order with 0 to count−1, resets m_sortColumn and m_ascending, and sets the item count. I could instead have added lazy SortListRow creation or a callback std::function per cell. An interface object is simpler, and it lets the dialog keep its own flags that change when a layer is toggled. The dialog then gets the pointers from layer_records, which has to leave the anonymous namespace, plus a byte per layer. To make a toggled row show its new state, I'll add RefreshRow. RecordOfRow lets the dialog map a sorted row back to its record.

The source's text is made on request, so RowTextUtf8 can no longer return a const reference to stored data. It has to return std::string by value, and the static empty string goes away. Callers that held the reference may need a look. In source mode, column bounds are checked against m_columnCount, because there is no texts vector to measure. RecordOfRow checks the row against m_order so that out-of-range rows give −1. SortByColumn builds its keys by asking the source for each record number up to m_order.size(), which works because records are numbered densely from zero.

Mutation has to be refused while a source is shown, because the list doesn't own those texts. Record() will return nullptr when m_source is set. That should make SetItemText, SetItemImage and DeleteRow fail wherever they go through Record, though I need to check each one. SetRowUserData currently returns true even when Record finds nothing, so it has to start returning false in that case. AppendRows refuses when a source is set. AppendRow probably goes through it, but I should confirm that. DeleteAllItems clears m_source, so the list goes back to owning rows afterwards and plain appends work again.

Other edge cases: ShowSource fails without the report style, without columns or with a null source, and it shows nothing in that case. The source's lifetime is the caller's job, so I'll document that it must outlive the rows. The dialog resets its LayerRows only after DeleteAllItems has dropped the pointer. The count is a uint32 cast to long for SetItemCount. On the other path, AppendRows already caps total rows at half of long's maximum.

A test should open the layer dialog on a known drawing and check several things. Appending, setting text, image or user data, and deleting a row are all refused, and the count stays the same. RowTextUtf8 returns the source's name and empty strings for an out-of-range column or row. RecordOfRow returns −1 past the end. Sorting twice by name gives a descending order, with the expected record first. After DeleteAllItems, the list accepts and returns its own appended row again.